Our graphics tests compare pictures pixel by pixel in two separate places. The font test support keeps its own tolerance helper, and the golden-image check repeats the same loop. Both should share one comparison so that failure messages and tolerance behave the same everywhere.

The font fixture header defines `matchesImage`, which checks sizes and then each of the three colour channels within `tolerance`. `matchesGolden` in the graphics support header decodes the stored reference and then runs its own copy of the same size check and channel loop, with a slightly different failure message. So there are two implementations that can drift apart. I'll keep one `matchesImage` in the graphics support header, where `matchesGolden` can call it. I'll give its size failure the full "size WxH, expected WxH" text. `matchesGolden` then ends by calling `matchesImage` and appending " in " plus the reference name, so a failure still says which reference failed.

The copy in the font fixture then has to go. I don't know whether that header already includes the graphics support header, so I need to check that, and also any other callers that relied on the old message text. Existing font and golden tests should still pass unchanged. Exceeding the tolerance on one channel, and a size mismatch, must both still fail.